When a programming run is stopped partway, units still being worked on are reported as if they never answered, or judged on half-finished state. That hides whether a model or MAC was already sent to them, and the operator needs that to know what the unit may now hold. The text and JSON reports should say a unit was not judged because the run stopped, and list what was sent. The line's records now go into the ledger, so each unit needs a row there matching its record line. A unit another station is programming should get its own one-line note.

Today `textBlock` first asks whether the unit answered and otherwise prints "No answer within N s". `unitObject` builds one braced JSON object with the address, answered, ready flags, status fields and elapsed time. `recordLine` wraps that object with the finish time for the record file. Nothing here knows that a run can end early. A unit cut off after its assembly command, or after a pool MAC went out without an acknowledgement, comes out as either unanswered or judged. The programming side now keeps a MAC that was sent but never acknowledged as that unit's in the ledger, because it may have reached the unit. So the report has to say plainly what was sent.

In `textBlock` I check `interrupted()` before `answered()`, so a stopped unit never falls through to the timeout line or the checklist. The message is "Not judged: the run was stopped." It is followed by a "Sent:" line only when something was actually sent. A small helper joins "model X" and "MAC Y", leaving out whichever is empty, so a unit stopped before any command gets just the one line. The JSON has to match. I turn the returned initializer into a local `QJsonObject` so I can add "interrupted": true and a "sent" object holding "assembly" and/or "mac" when present. The "sent" object is always included for an interrupted unit, even when it is empty, so readers can rely on the key. Units that finish normally keep the same object as before.

For the ledger I build a `Ledger::Record` per unit. I could fill its record field from `unitObject` by hand. Parsing the exact bytes of `FleetRecord::recordLine` back through `QJsonDocument` means the ledger's copy is the record line, "time" included, with no second formatter drifting away from it. That needs the `QJsonDocument` include. The judged time is the finish time when it is valid. A unit that was never judged has no valid finish time, so the caller passes `now` in, which keeps this function deterministic for tests. The control and Dante MACs go through `blockText`, so they stay empty when the status was never read. The model comes straight from `modelToken`. Ready, the checklist and any programming failure are copied over as they are.

Units claimed by another station get a separate one-liner, "ADDRESS  Programmed by station NAME.". They shouldn't look like failures of this run. The header declares both new functions and now includes the ledger header. The run driver still needs a look: it has to call these, write ledger rows instead of the old ledger lines, and print the claimed line where it applies.

Tests should cover a stopped run in text and JSON, both with and without something sent, and check that the "Sent:" line appears only when a command went out. A ledger row's record object should equal the parsed record line. A never-finished unit should take the supplied time. The claimed line's exact wording should be pinned down too.